Global hot keys are stored as macOS virtual key codes. On X11 they are grabbed through a second, separate table that maps those codes to X key symbols. The Qt side that records a combination uses its own table. Nothing keeps the two in step, so a key can be recordable but not grabbable, or be grabbed as a different key than the one recorded. I want the X11 grab to follow the same macOS-to-Qt key table the recorder uses, so any combination recorded from a Qt key press is grabbed on Linux as exactly that key.

Today keySymbolForMacKeyCode runs a binary search, via std::ranges::lower_bound, over a hand-written array of pairs. Each pair holds a kVK number and a KeySym, sorted by kVK code, and a static_assert checks the sort order. It is a second copy of knowledge that MacKeyCodes already holds. MacKeyCodes maps between Qt keys and kVK codes and is what turns a recorded key press into a stored combination. The two tables are maintained independently. Whenever one gains, drops or reinterprets a key, for example the numbering quirks of F13 through F20 or the keypad operators, the stored code can decode to a different or missing X key. The user then gets a hot key that silently does nothing or fires on the wrong key.

The cure is to route through MacKeyCodes. I convert the kVK code with MacKeyCodes::toQtKey and then map that Qt key, with its keypad flag, to a KeySym. Most of that second step needs no table, because the two numberings overlap a lot. Qt's codes below 0x100 are Latin-1 code points, and so are the X key symbols in that range. The one twist is that Qt names letters by their capitals while the grab should use XK_a through XK_z, so the letter check has to come before the general Latin-1 check. Both numberings count F1 to F35 in one run, and the keypad digits 0 to 9 in one run too. I pin both runs with static_asserts so a header change cannot quietly break the arithmetic.

What remains is a short list of keys with nothing in common between the two schemes. These are Return, Tab, Backspace, Escape, the editing and arrow keys, and the keypad operators plus keypad Enter. A linear scan over a plain array is enough at that size, and it removes the need to keep anything sorted. Keypad Clear stays out of the list on purpose, because PC keyboards put Num Lock in that position. It therefore maps to nothing, and the reason should be written next to the table. The keypad flag matters in every branch. A keypad period or plus must never fall into the Latin-1 branch and be grabbed as the main-row key, so every Latin-1 and function-key test requires the flag to be false.

Including MacKeyCodes.hpp brings in Qt headers. Xlib defines macros such as None and CursorShape that break those headers, so the X11 includes have to come last, with a comment saying why. The header itself is moving under platform/, so its test and any other includers need the new path. Its doc comment should also say that the one table now serves the X11 grabs as well.

Some points still need a look. The table compares QtKey values with ==, so QtKey needs a working equality, and brace-initialising it with a single Qt key should leave the keypad flag false. <algorithm> is no longer needed here. I should also check whether any kVK code MacKeyCodes knows yields a Latin-1 Qt key above the ASCII letters, such as an uppercase accented letter, where passing the code straight through may deserve thought.

Tests should cover several cases. Letter codes must give lowercase symbols, and digits and punctuation their Latin-1 symbols. Function keys, including the F13 to F20 codes, must land on the right XK_F symbol. Keypad digits and keypad operators must give XK_KP_* symbols, never the main-row ones, and keypad Enter must give XK_KP_Enter rather than XK_Return. Keypad Clear and any code MacKeyCodes does not know must give no value. A round-trip test is also worth having: every Qt key that MacKeyCodes can encode should produce some KeySym.